Redrawing a pane with aspect lines is slower than it needs to be. For every pair of points checked, the code works out both on-screen positions, even though most pairs get no line at all. Pairs that draw nothing should cost only the aspect lookup, so that redraws and animation frames get faster. The lines drawn and the last aspect recorded must stay exactly as they are.

In pairLines, every pair goes through the aspect lookup and LastAspect is set. Then two Spot values are built through spotOf, and only after that do three independent conditions decide whether codeLine runs for parallel, contra-parallel and the ordinary aspect. Each condition reads the ring row's AspectKindOff flags and a field of the found aspect: Ppp, Ppc and Asp. When none of the three holds, the calls to spotOf are wasted work. That is the usual case, because most pairs have no aspect or have it switched off.

I plan to evaluate the three conditions first and keep them as named bools. If none is true, I return right after LastAspect is set, so that assignment still happens for every pair. Otherwise I compute the spots and draw with the same three bools, so the lines drawn and their order stay the same. I keep the check on f.Asp against -1 ahead of indexing shown[f.Asp], so the short-circuit guarding the index still holds. I don't think spotOf has side effects, since it is passed only by value, but that still needs a quick look. A pixel-equality test on a drawn pane with aspect lines on should pin this down, and the existing pane-frame tests probably already cover it.